The doctor's signature time in the ECG browse view is read straight from the system clock. Tests therefore cannot fix or predict that stamp. It should follow the program's shared, settable clock, the same one the other time stamps and delays are moving to.

StdEcgBrowse::signDiagnoseInfo builds the signature time from QDateTime::currentDateTime(), formats it with DiagnoseInfo::timeFormat(), and passes it to both m_infoTop and m_infoRight. Because it goes around the project's clock, a test that installs a UxTestClock still gets wall-clock time here. The user manager, user info and the report thread are being moved onto UxClock::currentDateTime() and UxClock::delay, and this call is one of the stragglers.

The fix is to include uxclock.h and ask UxClock::currentDateTime() for the time. I keep the format and the single shared value, so the top and right panels still show the same string. I could add a per-class setter, but this file has none to extend, and the other files are dropping their per-class seams in favour of the shared clock. A test should set a UxTestClock, call signDiagnoseInfo, and check that both panels carry exactly the set time in the diagnosis format.